Several test files each spell out, by hand, the SMC profile lines for a standard fan machine: fan count, per-fan actual, minimum, maximum and target keys, and their writable markers. The copies have already drifted apart. One shared definition of that fan machine is wanted so the copies agree, and so a change to the profile format is made in one place.

In this host-listen test, the fan-controller target test writes its own profile. It declares FNum as 2, gives fan 0 F0Ac, F0Mn and F0Tg with a single "! writable" marker, then adds F1Ac and a TC0D temperature. The other test files carry near-copies of the same block, and they already disagree. Some have FS! and F0Mx and some lack them. Some mark F0Mn and F0Tg writable and some do not. Two add F0Md. Nothing keeps these in step, so a fix to the profile format has to be made in every copy.

I will write the profile through a shared fanProfile(n) helper in the test support code and stream the file-specific lines after it. Here that is F1Ac and TC0D. Because the helper is used by files that add fan-1 keys themselves, it probably describes only fan 0 beyond setting FNum. I need to check that its fan 0 block never claims a key that this test then writes a second time. The test should still show the controller's target being exported while it drives a fan, now on the shared profile, which may include writable F0Mx or F0Md keys this test did not have before.